When a folder is read without a sort key (fsNone), the entries come back in whatever order the file system yields them, which differs between machines and file systems. Each folder's entries, and the order in which its subfolders are visited, should follow the natural order of their names: case-insensitive, with runs of digits compared by value. Listings would then be stable and match what people expect to see.

With SortBy left at fsNone, TFolder::Read probably appends entries in directory-iteration order, so "bot10" can land before "bot2", or "Zeta" before "alpha", depending on the file system. I want to sort each folder's own entries by name before appending them, and to visit its subfolders in that same order. The existing rule stays: a folder's own entries come before those of its subfolders. Sorting the whole Files list once at the end is tempting, but it would interleave paths from different folders and break that rule, so the ordering has to happen per folder, inside the walk.

The comparison compares letters without regard to case and compares runs of digits by numeric value. It also needs a fixed tie-break for names that differ only in case; I'll put uppercase first, so "ABC.yml" precedes "abc.yml". I'll update the comment on Read to describe this. The test creates files and folders deliberately out of order, so that neither creation order nor a hash order can pass. It sets AcceptDirs to false and filters on yml, then pins the full expected sequence, including "Another/x.yml" before "sub/b9.yml" and "sub/b9.yml" before "sub/b10.yml".